The map page tests are brittle. The Leaflet tests only compare the raw JSON text cut out of the page. The Google page tests compare whole pages against long copied literals of every line, space and line end. Any harmless change to the page's layout breaks them, and when they fail they say little about what is actually wrong. The tests should instead check what a viewer of the page gets: the places, popups, tracks, key, centre and markers. The exact text should be pinned only where it carries meaning, such as number formatting, escaping, line ends and part boundaries.

Today the Leaflet tests use a local `SplitData` that finds the `<script type="application/json" id="places">` element and returns its JSON text and the page without it. Every check is a string comparison of that JSON, even when all the test cares about is that the photo's position and name arrive intact. The Google tests are worse. The constants `kHeadBeforeKey`, `kHeadAfterKey`, `kAfterCentre` and `kFoot` reproduce the whole page, including the trailing spaces in `var myOptions = { ` and `zoom: 15,   `, and `page()` glues them around the centre and marker lines. That is a second copy of the generator, not a description of the map.

For the Leaflet page I want to read the data back the way the browser would. A shared support header, `support/MapPageData.h`, can hold a parsed `PageData` (photos with lat, lon, name and shot; tracks as point lists) together with `ReadPageData`, `PageDataText`, `PageWithoutData` and `PageWellFormed`. Other end-to-end tests probably want the same reader, which is why it belongs in support and not in this file. A local `DataOf(MapContent)` states the expectation directly: one marker per photo with its popup, one line per track. I still keep one `PageDataText` comparison for the small content with `1e-07`, `-0.5` and the empty middle track. Those numbers are the shortest text of the same double, so only the text shows that, and the parsed comparison shows the position round-trips.

The escape table stays a text comparison, because escaping is exactly what it tests. I add a parsed check that the page shows the original text. The exception is `MalformedUtf8`, where the page shows the replacement characters rather than the raw bytes. So `EscapeCase` gets an optional `shown` that defaults to the text itself. The hostile-names test switches to `PageWithoutData` and adds `PageWellFormed`, so a name cannot change the structure around the data.

For the Google page I write a small `ReadGooglePage` built on a `Between` helper. It extracts the key from the script address, the centre from `center: new google.maps.LatLng(` and each marker inside `store_locations = [ … ];`. `Between` returns empty when either delimiter is missing, so a broken page shows up as a mismatch rather than a crash. `ExpectGoogleMap` then checks the invariants a viewer depends on. The page must be well formed, start with `<html>\r\n<head>\r\n`, end with `</body>\r\n</html>\r\n` and use CR LF line ends only. It must contain exactly one `://`. The zoom, hybrid type, canvas, marker image and marker loop must each appear once. `new google.maps.Size(30, 30)` is the one part expected twice, since the marker image uses it for both size and scaled size.

Some exact text still matters. The three-entry test keeps the full `getHtmlPlaces` output, because the last entry without a comma is its point. The parts test now asserts that `BuildGooglePage` equals header, places and footer each followed by `\r\n`, and that none of them carries its own final line end. It also checks the header's and footer's boundaries, and that the footer holds no `store_locations = [`, since the places are the script's only data.

For the key test, I check through `ReadGooglePage` that the hostile key reads back percent-encoded. I also check that the hostile header equals a plain `K` header with only the key replaced, so nothing else shifts. The `"\xC3\xA4"` case reads back as `%C3%A4`. The empty-key `RangeError` expectations stay as they are.